The generic file helpers (remove, rename, size, append-open handle) live in the download module's namespace, even though nothing about them is download-specific. Code outside downloading cannot use them cleanly. I want them available as shared utilities, with every downloader, including the URLDownloadToFile emulation, using that shared version and behaving exactly as before.

Right now FetchHttp deletes any stale part file with Download::RemoveFile, returns kSTG_E_WRITEFAULT if that fails, and then opens the part with Download::File::OpenAppend before streaming chunks into it. URLDownloadToFile then renames the part onto the target with Download::RenameFile when the result is kS_OK, and removes the part on any failure. None of this depends on the download module except for where the helpers live. Keeping a download-only copy alongside a general one would duplicate code. So I am moving the helpers into Utils and renaming the handle type to FileHandle. The curl single- and multi-part downloaders and their headers switch over in the same change.

In this file the change is only to the qualified names. The control flow, the error codes and the remove-before-open ordering all stay the same. One thing I need to confirm is that Utils::RemoveFile still returns true when the file does not exist. If it did not, every fresh download would fail here. I also want OpenAppend to keep its append semantics and IsOpen to keep reporting failure the same way. A test should check three things: a successful fetch leaves the target and no part file; a failing fetch leaves no part file; and a leftover part from an earlier run is replaced rather than appended to.